The cash register position details screen formats money inconsistently. The outgoing amount is shown as "R$" followed directly by the formatted value, while the opening amount, deposit, closing amount, complement, pickup, sales total and each payment-method line in the breakdown ("Dinheiro | R$ …", "PIX | R$ …") carry an extra literal space after the currency symbol. All monetary values on this screen, for both open and closed positions, should use the same currency format as the outgoing amount, so the screen reads consistently and matches the app's other currency displays.

In the data-driven test for the position details, every expected amount is built as a currency prefix plus `money(...)`. The prefix is "R$ " (with a trailing space) for startAmountValue, depositValue, endAmountValue, complementValue, pickupValue and salesTotalValue, and for every "method | R$ …" entry in the payment breakdown. Only outgoingValue uses "R$" with no space. That matches what the view renders today, and it means the outgoing field goes through one formatting path while the other fields and the breakdown go through a different one, probably a hand-written concatenation of "R$ " with a locale-formatted number.

The fix is to send every amount through the same formatting path the outgoing value already uses. The `money()` helper probably builds the number part so that it matches whatever separator the real currency formatter puts after the symbol, possibly a non-breaking space. I need to check that before I trust it. If so, "R$" + `money(...)` is exactly the shared formatter's output, and the old "R$ " + `money(...)` expectation was pinning the odd extra space. I could change the outgoing field to match the others instead, but that would keep a hand-made format that already disagrees with the locale formatter and fails wherever that formatter's output differs. One shared formatter for all fields is the simpler and more robust choice.

The production side needs its currency formatting unified. That covers the summary fields and the per-method lines in the payment list. The list has to keep the "name | amount" layout with the amount now formatted like the rest. Zero amounts such as "0,00" for deposit and closing on an open position must still show as currency, not as "-". Only closedAtValue and noteValue use "-" as a placeholder when empty. Grouped thousands like "1.287,45" and "1.245,00" must keep the pt-BR grouping and decimal comma. Any other view or delegate that builds "R$ " by hand is worth a look for the same inconsistency, but I won't assume there is one.

For the tests, I'll update the expectations in both rows, the open position and the closed one, so every money field and every breakdown entry is "R$" + `money(...)`. The open row pins the zero values and the full four-method breakdown. The closed row pins a single PIX line and the large values with thousands separators. Together they make sure no field is left on the old spaced format. The unreadable-position row stays as it is.